Every device class's control table repeats the same block of rows for the requests that all classes answer with the framework's own handlers: events, periodic events, poll triggers and device information. The field-count class carries its own copy, and so do the master clock, input and output classes. When a shared request is added or a handler changes, every copy has to be edited by hand, and a copy that gets missed falls out of step without anyone noticing. I want each class to list only the rows that are its own, with the shared rows coming from one place.

Right now the field-count class builds kTable as a single constexpr array. The first seven rows map the event, periodic-event, poll-trigger and device-info IOCTLs to the Tandrel* framework handlers. The deck and SMPTE 12M rows that belong to this class follow them. The class descriptor gets kTable plus a sizeof-based element count, and a static_assert checks the table with TandrelTableMatches against TANDREL_CLASS_FIELD_COUNT. Those seven shared rows also appear word for word in the stream classes, and that duplication is what I want to get rid of.

The shared header now offers TandrelEveryClassRows, the seven rows every class answers, and TandrelJoinRows, which concatenates row arrays into a TANDREL_CONTROL_TABLE that holds Rows and a compile-time Count. The stream classes go through TandrelStreamClassTable, because they also need the start/stop rows and their own notice handlers. Field count answers neither of those, so that helper doesn't fit here. I join the every-class rows with a new kOwnRows array by calling TandrelJoinRows directly. Putting the shared rows first keeps the order the table has today. After that the descriptor takes kTable.Rows and kTable.Count, and the static_assert checks kTable.Rows instead of the old array.

One thing I still need to confirm is that TandrelTableMatches accepts the Rows member and deduces its size the same way it does for a plain array. Rows is declared as an array, so it probably does. Count is a ULONG, and the descriptor's count field should take it without trouble, but I'll look. The static_assert is where the real test happens: once built, the joined table has to satisfy TandrelTableMatches for TANDREL_CLASS_FIELD_COUNT, which means every IOCTL the class is expected to answer is still present and nothing extra shows up. At runtime, each deck and SMPTE request should still reach the same handler it reaches today.